Grid tests can only put text into a cell by typing it key by key. A number column's key filter drops characters such as the letters of "NaN" or an exponent, so tests never reach the column's reader with the whole text that a user could paste. The grid now reads typed numbers whole and refuses bad entries. After a refusal it reopens the cell on what was typed, and the tests have no tidy way to check that text or close the reopened editor. The tests need to paste whole text into a cell, and to see and then dismiss the editor that a refused entry reopens.

The existing helper, typeIntoCell, does several things in order. It makes the cell current, presses F2 and finds the cell's line edit, returning false when none opens. It selects all, types the text key by key, presses Return and then flushes posted events. Typing runs every character through the column's key filter, so a number column never sees input like "NaN" or an exponent. The grid's new readTyped is there to catch exactly that kind of text when it is pasted. Testing it needs a path that puts the text straight into the editor.

I don't want to copy the whole open/select/commit sequence for a second helper. I'll move it into a template in a detail namespace that takes a callable for the step that enters the text. typeIntoCell passes a lambda that calls typeText, and the paste helper passes one that calls the editor's insert with the text. insert goes around the key filter, the same way a real paste does. The return type stays bool, and the public helpers keep [[nodiscard]].

Refusals need their own helper. Grid::refuseTyped shows a critical message and then, on a zero-delay timer, calls editCell with the typed text, which deletes pending editors and opens a fresh one. The helper therefore processes events so the timer fires, and flushes deferred deletes so a closing editor isn't picked up. It then looks for a child QLineEdit named "cellEditor". If there is none, it returns "<no editor>", so a test fails with a readable value instead of crashing. Otherwise it reads the editor's text, presses Escape and processes events again. Tests should check that bad pasted text reopens the cell on exactly that text, and that Escape leaves the cell as it was.